The queue-related test suites use generic names such as QueueThreadTest, QueueTest, QueueCopy and MrvTest. They probably end up in a combined test binary next to other suites, and there the names are hard to tell apart from unrelated queue tests. It is also hard to filter for just the publish/subscribe queue suites with a gtest filter. The suites should carry a clear prefix that marks them as belonging to the ps queue code, so they can be picked out and selected by pattern. Their behaviour and coverage must stay exactly as they are.

This file defines a typed fixture, QueueThreadTest, derived from QueueFixture<Topic>, and registers it over Topics with TopicNames. It holds five threaded tests: exactly-once delivery of 8000 samples, readDataEvents returning as the fifth event arrives, timed-out polls losing nothing over 20000 samples, close while calls wait, and a throwing notifier alongside a reading listener. The test bodies are fine. The problem is only the suite name. It is generic, and in gtest it is also the prefix seen in reports and used by --gtest_filter. A name like "QueueThreadTest" does not say which queue it tests.

I am renaming the fixture to PsQueueThreadTest and giving the sibling suites the same Ps prefix: PsQueueTest, PsQueueCopy and PsMrvTest. That keeps them consistent with each other, and a single pattern then selects all of them. I considered moving the tests into a differently named namespace instead. That would not change gtest's suite names, which come from the fixture class and the TYPED_TEST first argument, so it would not solve the filtering need. Renaming the fixture class is the most direct fix.

For TYPED_TEST, the first argument must match the fixture class exactly, because gtest derives the generated class from it. So the class declaration, TYPED_TEST_SUITE, and every TYPED_TEST in this file have to change together. If one is missed, compilation fails, which at least makes a missed spot obvious. TestFixture::Listener and TestFixture::Notifier are resolved through gtest's alias, so they are unaffected. The protected aliases T and Listener inside the fixture stay as they are. I should probably also check whether CI scripts, ctest filters or documentation mention the old suite names, since a filter on "QueueThreadTest.*" would quietly match nothing after the rename.

There is no new behaviour to test. The check is that every suite still compiles and runs for each topic type under the new names, with the same test count as before. I also want to confirm that a filter such as Ps* selects all of the renamed suites. The test bodies, including the N values and the queue capacity and instance limit properties, stay untouched.